The two-lane route test spells out every per-lane option line by hand: four settings for each of q0_ln0 and q0_ln1, plus the quad-level ones. This is repetitive and easy to get wrong. The expected options should follow from the lane list, so adding or changing a lane is a one-line edit. The expected set must stay the same.

Right now `options` is a const QStringList literal of ten entries. Each lane gets the same four lines (tx_rate 4.9152, rx_rate 4.9152, pll_sel qpll1, enable true), and the quad gets two: q0_enable true and q0_refclk0_freq 122.88. The repetition hides the one thing that actually varies, the lane prefix. A typo in one copy would be easy to miss. The other test files are being trimmed the same way: `followed` gets a shared `add` helper, and the rate and clock tables are being tidied.

I'll start the list with the two quad-level lines and append the four suffixes for each prefix in a short loop over "q0_ln0" and "q0_ln1". That means `options` can't be const any more. I'm not writing a helper function, because only this one test needs it. The order changes, with the quad lines now first, so I need to check how `options` is compared against what the model produces. If the comparison is order-sensitive, this rewrite would change the test's meaning, so that has to be confirmed before I rely on it. The test must still pass with exactly the same ten lines. The loop over `keep` stays as it is.